A new stream start that arrives just as the relay reconnection is giving up on its last refused attempt can end up stopped. The finished reconnection stops the stream over the new one. Starting again in that moment should always leave a streaming session with a session id.

Today StreamController::stop() returns early when `running` is already false, and only after that check does it call joinReconnectThread(). When the reconnection body gives up, it stops the stream itself, and that stop clears `running` before it has finished. A start that comes in at that moment calls stop(), sees `running` false, and returns without waiting for the reconnection thread. The new stream then comes up beside a reconnection that is still ending. When that reconnection finishes, it writes over the new stream's state. My fix is to move joinReconnectThread() ahead of the `running` exchange, so stop() always waits for the reconnection to end, whether it gives up or sees the stop request first. I will keep the `running` check, so the rest of the teardown still runs only once. This probably relies on the join detecting when it is called from the reconnection thread itself. The guard's comment says only that it clears `reconnecting`, so that detection needs a look.

The test pins this race down. It refuses connections and drops them, then waits until ten more accepted connections arrive. It then allows connections again and starts the remote. The state must be streaming straight away and still be streaming 50ms later, and the session id must not be empty. Running three rounds gives the timing more than one chance to go wrong.